The program ships with fixed placeholder contact points: a support e-mail address, a web site, a review page and a reseller/partnership address, all at a sample domain. Every build shows and opens these, even when whoever builds the program has no such addresses. A packager should be able to set the support e-mail, web site and review page at build time. Any point left unset should have no text and no link, and its buttons and labels should be hidden. No placeholder address should ever be shown or opened, and the partnership mail link is no longer wanted.

Today BuildContactTexts fills ContactTexts from inline constants. kSupportEmailAddress, kResellerEmailAddress, kWebsiteLink and kReviewLink are all placeholder addresses. It also builds a reseller mailto link with a fixed partnership subject and body. The GUI helpers copy or open these strings without any check, so a build with no real contact points still offers a fake address. The cause is that the addresses are compiled in as constants rather than taken from the build.

I'll make the three wanted addresses build options, read through torvane_build_options.h. BuiltContactAddresses gathers them into a small ContactAddresses struct, and BuildContactTexts takes that struct as a parameter. The parameter lets tests pass their own addresses instead of depending on whatever the build set. I trim blanks with IsCBlank, so an option made only of spaces counts as unset. If the trimmed e-mail is empty, the mailto link is not built at all; otherwise BuildSupportMailLink would still produce "mailto:?subject=…". Website and review just take the trimmed text. The reseller fields and constants go away completely rather than becoming a fourth option, since the partnership link isn't wanted. ContactTexts gains HasSupportEmail, HasWebsite and HasReviewPage, so callers test for presence in one way. Contacts stops being const so tests can put other values in place.

Beyond this file, the copy/open helpers should return early when their point is unset, and windows need a way to hide the widgets for unset points. A heading over the e-mail and web site items should go only when both are missing. Whatever called OpenResellerMailLink still needs a look. The test should pin down that surrounding blanks are trimmed and that the mail link matches BuildSupportMailLink for the trimmed address. Blank or empty inputs should give empty fields and an empty mail link, and a partial set should leave the other points empty. ProgramState must hold exactly the built addresses, with no placeholder domain anywhere in them.